Full-frame fades and flashes are drawn as untextured fills, and today every pixel of those spans goes through the one-pixel span kernel. Because a fade touches every pixel of the frame, this is slow. I want those fills to run four pixels at a time for the blends that already have four-pixel filtering kernels (1, 2, 3 and 6), in both 32-bit and 16-bit output. The results must be identical to the one-pixel path, tinted or untinted, for every span length and start. The existing kernel-comparison test should cover fills as well.

The comparison test in FilteredKernelsMatchOnePixelKernels renders the same scene twice, once with the four-pixel kernels and once with the one-pixel ones, in 32 and 16 bits, and expects the frames to match. Today it draws only scaled glows and stretched sprites. The blends run in the order 1, 2, 3, 6, 0, 8, so the copy blends 0 and 8 come last. Copies overwrite what lies under them, so a mismatch left by an earlier blend could be painted over before the frames are compared. I am moving 0 and 8 to the front so that nothing covers the blends that actually have vector kernels.

A fill has the same source colour on every pixel. In the new kernel I compute the blend's source term once per span and apply it to four destination pixels per step. For blends 1, 3 and 6 that term is a saturating add: s, s times its alpha, or s times s. Blend 2 needs a real alpha blend against the unpacked destination. Any tail shorter than four pixels falls back to SpanKernel. The 16-bit path must keep a destination pixel unchanged when the blended result equals it, which is the same rule the quantising one-pixel path follows. Sharing the bilinear kernel's sampling loop would waste work on a source that never varies.

For the test, each blend/tint step adds a FillBox and a FillQuad. The box takes widths from 1 to 19, so the groups of four meet every tail length. Its tint is masked with 0xFF7F5F3F so the additive blends do not saturate to white. Two of every three boxes also set kEffectVertexAlpha, so that path, whichever kernel it selects, is compared too. The quad is slanted and uses a translucent white, 0x60FFFFFF, so span starts vary from row to row. Hooking the kernels into MakeSpanTable happens alongside this, with a separate table-setup function for fills.